Several test files each carry their own small helper that reads a whole file's bytes. Some use istreambuf iterators and others a stringstream, under different names. The tests should share one file-reading helper so they behave the same way and the copies stop drifting apart.

In this test, fixture_bytes opens kFixture joined with the key minus its leading slash as a binary ifstream. It copies the stream into a string through istreambuf_iterator, which is why fstream and iterator are included. The other tests hold near copies: bytes_of, read_text and file_text, all reading binary through rdbuf into a stringstream or ostringstream, plus a small put writer. They are the same idea written four ways. I am putting one file_bytes helper, with a writing counterpart, in the shared test support header and pointing every copy at it. I keep fixture_bytes as a thin wrapper because it owns the fixture-root and slash-stripping logic that callers depend on.

The shared helper has to match today's behaviour: binary mode, and probably an empty string for a missing file, the way the current ifstream code gives it, since packaging tests assert on empty content. Once nothing here uses fstream or iterator, those includes can go, while algorithm and filesystem stay. The existing web_table tests already compare these fixture bytes, so they should keep passing unchanged.